Every integration test file opens with the same dozen lines: gtest and standard includes, the fixture and support headers, and the fs, fx and testing_support using-declarations. Each one also checks for Python modules by running the interpreter by hand. This boilerplate drifts between files and makes new tests tedious to write. I want it shared, with one common way to ask whether the Python modules an oracle needs are installed.

Right now this file includes gtest, filesystem, string and vector, then fixtures.h, join_run_support.h and test_support.h. It declares the fs and fx aliases, pulls in join_support, and brings in ProcessResult, runProgram and ScratchFolder. pikepdfAvailable caches the result of running fx::kPython with "-c import pikepdf" and checking that the exit code is 0. Sibling test files repeat nearly the same preamble and the same probe for fitz, pypdf, or "pikepdf, fitz". I'll move all of it into one shared integration_preamble.h. Each file then includes only that header plus its own extras, here regex and sstream. I'll also replace the probes with fx::pythonHasModules, which takes a list of module names.

The shared header has to declare every name this file still uses: fs, fx, the join_support names, ScratchFolder and ProcessResult. Files that use readFile, writeFile or oracles.h need those covered too, or the header must include them. pythonHasModules must return true only when every listed module imports, matching the old combined "import pikepdf, fitz". The static cache in pikepdfAvailable stays. Test behaviour shouldn't change: the same tests skip when a module is missing and run when it is present.